When the caret moves inside selectable text with nothing selected, the text reports a selection change as if a selection had been made. Plain caret movement should be reported only as a caret move. Otherwise assistive technology and other listeners get spurious selection-change notifications.

Today setSelection records the old selectionStart and selectionEnd, clamps the new anchor_ and cursor_, and treats any difference in start or end as a selection change. When nothing is selected, anchor and cursor are equal, so start and end both follow the caret. Every plain caret move therefore shifts them and is flagged as a selection change when announceSelection is called. I will record hasSelection() before the update and count a change only if a selection existed before or exists after, and the bounds actually differ.

I keep the start/end comparison rather than comparing anchor and cursor directly, because swapping anchor and cursor across the same range should still not count as a change. Collapsing a selection to a caret still counts, because there was a selection before. Creating one from a caret counts because there is one after. Caret-only moves still reach announceSelection through the oldCursor check, now with false. Tests should cover those cases: a caret move on empty selection gives false, collapse gives true, extend gives true, and reversing direction over the same range gives false with a cursor move.